In sanitizer builds, a read that runs just past the end of a file loaded into memory, or just before its start, goes unnoticed. The memory tracker's guard bytes sit inside the same malloc block, so AddressSanitizer treats them as valid. Such strays should stop the program at the moment of the bad access on either side of the image. They should not appear only later, if at all, as a damaged guard word.

The tracker pads every allocation with kGuardBytes of pattern on each side, all inside one system block. AddressSanitizer only knows the outer block, so a reader can slip up to 128 bytes past a file image, or before it, and nothing fires. At best a later guard check notices a write; a read is never noticed. The fix is to poison both guard regions while the block is live and unpoison them only around the tracker's own fills and checks. That keeps the tracker's bookkeeping working while any other access trips the sanitizer. To let tests know when this applies, the header gets a kGuardsPoisoned flag.

Poisoning makes LeakSanitizer reachability matter more. Records point at their blocks, so the records probably need to live outside the heap or every forgotten block would look reachable. The test loads a 13-byte file through FileIO::LoadFile and reads one byte at offset size and at -1. Each read must die with "use-after-poison". The test is skipped in non-sanitizer builds and uses the threadsafe death-test style. It reads through a volatile pointer so the compiler keeps the load.